Matrix arithmetic only works on Windows, but nothing says so. On other platforms a program that adds, multiplies, scales, raises to a power, views or transposes matrices still compiles against the header and only fails later, with an obscure error about a mangled symbol. Users should instead learn at the point of use that the feature they called is Windows-only, and which one it is, such as "Stimora::operator*(const Matrix&, double)". Windows builds must behave exactly as before. The same treatment is being applied to the other Windows-only parts of the library.

Today the header declares the `MatrixExpression` constructors and the free builders (`operator+`, `operator-` and `operator*` on two matrices or on a matrix and a double, `operator/` on a matrix and a double, plus `operator^` and `operator~`) with no platform marking. The comment says nothing is computed until assignment, so each builder just checks shapes and returns a node. On a platform without the Matrix implementation, the declarations probably still let user code compile. The failure then surfaces at link time or later, far from the call, and names a mangled symbol rather than a feature.

The project already has a marker for this in `core/ApplicationInterfaces/WindowsOnly.h`, and other headers in this change use it. The Matrix header gets `STIMORA_WINDOWS_ONLY_MATRICES`, and PNG files, Gabor templates, methods and image operations get their own variants. I'll include that header here and put the matrices marker on every entry point. I won't wrap the whole header in a platform `#if`. That would turn a clear message into "undeclared identifier" and would break code that merely mentions the type. Tagging declarations keeps the names visible and reports the exact call.

I tag the constructors rather than every member, because no `MatrixExpression` can exist without one, so the members behind it need no marking. The deleted copy constructor can never be called, so it stays bare. The builders are tagged even though their `Matrix` arguments already need a tagged `Matrix` constructor, because users write `a + b` and should be told about that operator directly. Each label is the qualified name. Operators carry their parameter types because the overloads share a name, while all five constructors share the single label "Stimora::MatrixExpression", matching how the Matrix header labels its constructors.

How the marker expands still needs a look. It must come to nothing on Windows so those builds are unchanged, and it must be valid before a constructor inside the class as well as before a free function. A test should build one use of each builder on Windows and check the results are unchanged. On another platform, a translation unit calling, say, `a * 2.0` should fail at compile time with the matching label. The header should also compile on its own, which it does once it includes the macro's header itself.